Across the UI, turning an engine message or phrase into widget text means writing QString::fromStdString(Translated(...)) each time. Some files, such as the tune window, even keep their own local helper for it. This repetition is noisy, invites drift, and makes call sites long enough that the formatter wraps them awkwardly. The wanted outcome is one shared way, next to Translated, to get translated widget text from either a Message or a Phrase, used consistently everywhere. Translations themselves must not change.

Today the language header offers Translated for a Message and for a Phrase, and both return std::string. Every widget caller then wraps the result in QString::fromStdString. The tune window goes further with a file-local Said(const Message&) in its anonymous namespace. Its callers build a Message by hand with braces, as in Said({p.aim}) and Said({box}), just to reach that one overload. Main window, block palette, layout window, logic grid window and trainer all write the long form inline.

I'll add two inline overloads, one taking a Message and one a Phrase, right after Translated in the same header. The Phrase overload forwards through Message{text}, the same way Translated's does, so nothing about translation changes. I'm putting them in the shared header rather than copying Said into each file. That way the Phrase case works without brace construction, and the tune window can drop Said entirely. The tune window's calls on refusal_ or s.status, p.aim and each limited box become direct calls. The other files switch their inline conversions over. In the layout window the shorter call lets the lines collapse. I'll also let the formatter tidy the include order and wrapping in the touched files. That is purely cosmetic.

Edge cases are few. The ternary refusal_.empty() ? s.status : refusal_ has to stay Message-typed so the overload is unambiguous. The tune window also needs to still see the language header, which it probably already does for Translated. A test should check that the new function's output equals QString::fromStdString(Translated(x)) for both a Phrase and a Message, including a non-ASCII term, so UTF-8 handling stays the same.